Three pages of the TkbForm wizard (step 2, the custom schema page and step 3) each build their toolbar buttons through their own copy of the same small local lambda. It makes a tool button with a caption and hint, connects its click to a TkbForm handler and puts it on the page's toolbar. Because the three copies are identical, a fix or tweak to how toolbar buttons are made has to be repeated by hand in three places, and the copies can drift apart. One shared way to do this is wanted. Every button must look and behave exactly as it does now.

Right now buildStep2, buildCustomPage and buildStep3 each declare a lambda called add. It captures this and the page's QToolBar. It calls toolButton(caption, hint), connects the button's clicked signal to a TkbForm member slot, adds the button to the bar and returns it. The bodies are the same in all three. The only reason they are repeated is that each page has its own bar. Some call sites use the returned pointer, for example to set objectName "button38" on the Save button or to chain a call after Delete. So whatever I share has to keep returning the QToolButton.

I'll write a free helper in the anonymous-namespace area next to toolButton and lookupCombo. It takes the bar, the form, the caption, the hint and a TkbForm member pointer, and does the create, connect, add and return. Because it isn't a member, it has to call QObject::connect explicitly, with the form as the receiver context. That keeps the button's connection tied to the form's lifetime, as it is now. I could make it a TkbForm member, but that would mean a header change for a pure construction detail. I could also make it a generic template over any slot, but every call site here uses a no-argument TkbForm slot, so that isn't needed.

I'll keep a small local add lambda on each page that just forwards to the helper with its bar and this. That way the many existing add(...) call lines stay untouched and still read short. Making the lambda const costs nothing and says it isn't reassigned. It still captures bar by value, as a pointer, so nothing changes about lifetime. The order buttons get added to the bar stays the same because the call order is unchanged. Widgets added before the buttons, like ldefopt, wdefopt, btnEditLLists and rblank, are unaffected.

This is a behaviour-preserving refactor, so any existing tests of these pages should pass unchanged. If there is a form test, it is worth pinning down that each named button, button38 for example, is still found and that clicking it still runs its handler. It should also check that the hint text still reaches the button. That would catch any slip in the forwarding.